The first-scene tests depend on the wall clock. The fall test sleeps between frames, and anything in the scene that reads elapsed time sees real time instead of the dt that the test feeds to update. That makes the tests slow and their results depend on machine load. The tests should drive time deterministically from the dt they pass, the way the application's own frame loop does, with no sleeping.

The fixture's update(dt) today builds an Ogre::FrameEvent and calls the scene with it. Any part of the scene that measures time through the application's timers still runs on real time. TheFallEndsInTheOutro works around this by calling usleepFor(10) after every frame. That helper wraps std::this_thread::sleep_for, and it is why the file pulls in <chrono> and <thread>. The application now has a game clock, app().clock, which it advances before updating the current scene. So the fixture should do the same: call app().clock.advance(dt) first, then update the scene. Once it does, the sleep is unnecessary and the helper and both headers can go. Sleeping less or allowing a tolerance would still leave the test tied to the host's timing.

The sequence that holds the scenes has also changed: currentScene is now an accessor, app().currentScene(), so SetUp has to call it when it casts to Scene1. The other test files are being moved to the clock in the same way, so the whole suite agrees. I'll keep the fall test's assertions as they are: the animation starts at time position zero on the first frame, the phase ends at PHASE_OUTRO, and the camera ends up in the burrow below the moss. With frame-driven time those results should now come out the same on every run.